Every time the window asks a Yes/No question, such as whether to load new data, Qt builds a fresh message box, so the box is slow to appear. The box should be made once and kept for later questions. Each later question must still look and behave exactly like a new box: the same title and text, Yes focused and the default, the right size, and Return answering Yes. That must hold whatever the last answer was. Callers also need a way to run work while the question is on screen waiting for an answer, not before it appears.

Today the message-box interface offers `askYesNo(parent, title, prompt)`, documented as a Yes/No question with Yes as the default, no icon, and true for Yes. `QtMessageBoxes` implements it, probably by building a `QMessageBox` on every call and discarding it afterwards. Building the box is the costly part. The interface also gives no hook for running work while the question waits. A caller that wants to do something in the meantime, such as loading, can only do it before the box shows or after it closes.

The plan has two parts. I'm giving `askYesNo` an optional `std::function<void()>` that runs once, after the box is on screen and while it waits for an answer. I'm also making `QtMessageBoxes` keep its question box in a `QPointer<QMessageBox>`, hidden between questions. Using a `QPointer` means the box can belong to its parent and die with it, and the pointer is cleared safely when that happens. A destructor is needed as well. I'm exposing the kept box through an accessor for tests only. An alternative is a shared box owned elsewhere and passed in, but that spreads knowledge of the box to every caller. Keeping it inside the implementation leaves the interface almost unchanged.

The risk is state leaking from one question to the next. The last answer can leave the focus on No, or it can have come from Escape. The text is different each time, so the box may need a different size. The default and escape buttons must also be what a new box gives. Before each question the kept box has to be reset to what a fresh one shows. I'll check this in a Japanese locale, where button texts and sizes differ from the English defaults.

The test does exactly that. It installs Qt's Japanese translations and shows a parent window. It then answers a first question in one of three ways: Return (Yes), Escape (No), or Tab then Space (No, after moving the focus onto No). The test checks the returned answer. It also checks that the task ran exactly once and that the kept box was visible when it ran. Next it asks a second question on the same kept box and the same question on a brand-new `QtMessageBoxes`. For each box it records the title, text, focused button, default and escape buttons, size, and every button with its visibility, and compares the two lists. It also checks that the text is there and that focus is on はい (Yes).

Driving a modal `exec()` from a test needs care. A zero-delay `QTimer::singleShot` posts a callback that runs inside the event loop. It waits for the active modal widget to be a `QMessageBox`, then waits until that box is the active window and something has focus, and only then acts. A scope guard clicks No if the box is still open when the callback ends. That way a failed `QVERIFY` inside the callback cannot leave `exec()` blocked forever. Reading `focusWidget()` as a button in the state helper is safe only after that wait, which is why the wait comes first. I also have to include `QTimer`.

Other parts of the work go along with this. Callers of `askYesNo` that want work done during the question should pass it through the new parameter. Test doubles that implement the interface need the extra parameter too. The file dialog gets similar keeping and needs its own tests for the same kind of leftover state.